Maps in the editor carry only their blocks. Any race gates the author places are lost on save. Loading a map that has a course does not bring its gates back. The save gives no warning when the course could not be stored.

The editor's map files should save and load the course along with the map. The course should keep its author across reloads. Saving should report failure if the course is not written, so gates never drop without notice.

Today EditorMapFiles::loadMap reads only the blocks with GameMap::load. It checks that they fit in the free entity slots and sends LoadMapMessage. saveMap writes only the blocks and marks history saved. Gates never reach disk. The blocks are replaced later, when the message is handled, so I cannot place the gates during loadMap itself. I will keep the course document read with the map in the header as a pending optional member. The game editor's mapReplaced can then claim it once through a take-once accessor. It should be emptied in newMap, and open/close should discard a stale one.

The fit check must count the gates coming in, and the blocks and current gates going out. I also keep an author string. It comes from the course loaded last, or falls back to a default user name at save time. It is cleared on a new map. If the map saves but the course does not, I show a distinct error and skip markSaved, so the gates stay flagged as unsaved. Tests should cover three things: a save/load round trip keeps the gates and author, a map without a course clears any stale one, and a failed course write leaves unsaved changes.